Flat speed buttons that show only a caption and have no glyph do not behave like buttons. Clicks on them are ignored, and the shaped hint does not appear over them, because a missing glyph is treated as fully transparent. A flat button without a glyph should respond across its whole area, the same way a non-flat button does. Only glyph-shaped buttons should keep their pixel-precise hit area.

Today, when `flat_` is set, `IsInside` returns `!glyph_.IsTransparentAt(p, state_)`, and `mousePressEvent` returns early whenever `glyph_.IsTransparentAt(pos, state_)` is true. `ShapedHintPoints` always asks the glyph for transparency under the cursor, flat or not. For a button that has only a caption, the glyph is empty, and an empty glyph probably reports every point as transparent. The result is that the press is dropped and no hint is offered, and in `ShapedHintPoints` this happens even when the button is not flat. I could change `IsTransparentAt` so an empty glyph reports false. That would change the glyph's meaning for every caller, though, and "no pixels" really is transparent. I would rather state the rule at the button level: only a flat button with a non-empty glyph is shaped by it, and anything else is solid over its rectangle.

I add `!glyph_.IsEmpty()` to both checks. `ShapedHintPoints` then delegates to `IsInside`, so the hint uses the same hit area as clicks and non-flat buttons get the rectangle test. The rectangle test uses `p.y() <= height()`, one pixel beyond what the `x` check allows; I leave that as it is. A test should cover four cases. A flat, caption-only button registers a left click at its centre and emits `Clicked`. A flat button with a glyph still ignores clicks on transparent pixels. A non-flat button offers the hint over its area. A flat caption-only button offers the hint too.